The filter field kinds are declared as a plain unscoped enum in the filter header, so fkNoData, fkText, fkNumber and fkDate sit in the enclosing namespace. The figure kinds use the same names, and once both headers meet in one translation unit the names collide and the code no longer builds cleanly. The filter kinds should be qualified so that both sets of names can live side by side. Every use of the filter kinds should name them unambiguously, with no change in behaviour. The values must stay plain bytes, as they are stored and passed around as uint8_t.

Today TFilterKind is an unscoped enum with a uint8_t base, so its four enumerators leak into the surrounding scope. The rest of the filter code treats a kind purely as a byte: TFilterFelder stores Kind as uint8_t, FilterKindOf and each Kind() override return uint8_t, and NewFilterOP switches on a uint8_t. The type name itself is barely used. All that matters is the bare enumerator names, and those are exactly what clash with the figure kinds of the same names.

An enum class is the obvious scoped choice, but it would stop the implicit conversion to uint8_t. Then every return, every comparison such as Kind != fkNoData, every case label in NewFilterOP and the default member initializer would need casts, or the signatures would have to change type. Instead I keep an anonymous unscoped enum with a uint8_t base and put it inside a namespace named TFilterKind. The enumerators are then reached as TFilterKind::fkText and so on, which keeps every existing spelling apart from the qualifier. They still convert freely to uint8_t, so no signature or stored value changes. TFilterKind stops being a type, which is fine here because nothing seems to declare variables of it. I should grep the project to confirm that.

Every unqualified use has to change along with the header. In this header that means the Kind default in the field entry and the Kind() overrides of the base, text, number and date operator classes. In the implementation it means FilterKindOf, KindOf, FillFilterFelder, NewFilterOP and the TFilterRows setup and clearing. TFiltergrid::ValueKey compares against fkDate, and other callers may too, so the compiler will point out any I miss. Nothing should change at runtime. A test only needs to pin down that the numeric values stay 0 to 3, that NewFilterOP gives the right operator for each kind, and that a source file including both the filter and figure headers compiles.